When the installed app updates itself and a project's run is active, the old copy quits before the relaunch, which hangs up the project's shell along with the run. Today the old copy may hand its process over to the new copy while some of its children are still unreaped. The new copy waits only for children it started itself, so those processes stay as zombies under the application for as long as it runs. After a self-update, the relaunched application should have no leftover child processes, including when a shell was open in the project.

The end-to-end self-update test starts the installed app with a run active and checks that the run is going. It then installs the update and confirms the "Stop Scripts and Install" answer. After the relaunch it checks the new copy's descriptors: no /dev/ptmx, and exactly one handle on the socket's lock file. Nothing checks what the application process has as children once the old copy hands over. A shell opened with Ctrl+` is a second kind of child, and the quit before the relaunch hangs it up too. If the old copy hands over before reaping that child, the new copy inherits a parent relationship it knows nothing about and never waits on it. The fix in the app itself belongs elsewhere: the old copy has to reap every child before it hands the process over. This test should hold it to that.

To exercise the case, the test waits for the main window and notes how many processes are in the folders. It then sends ctrl+grave and polls until that count grows, giving up after 20 seconds and failing with "Ctrl+` started no shell" if it never grows. I key on the count growing rather than on finding a particular process name. The shell's binary depends on the environment, and the folder-based count is already how the test knows the run is alive.

After the relaunch I want every process whose parent is the application pid, zombies included, because zombies are exactly the failure. A small helper scans the numeric entries of /proc and reads each stat file. The command name sits in parentheses and may contain spaces or a ')', so I split at the last ')' and read the state and then the parent pid from what follows. Unreadable or vanished entries just yield no match, and an error opening /proc goes to an error_code rather than throwing. Entries whose names contain anything besides digits are skipped before std::stol runs.

The assertion compares against an empty vector, so a failure prints the offending pids. One caveat needs a look: nothing in the new copy should legitimately start a child before this check runs. Otherwise the test would flag a child of the new copy's own, not a leftover.